This read-back test finds a Python with aeidon and runs an inline aeidon script through QProcess. The benchmarks carry their own copy of the same interpreter search and output parsing. Other tests need to read our files with aeidon too, so each would copy this code again, and each copy could drift in how it finds Python and parses the output. I want one shared way for tests to read a file with aeidon. The check that aeidon finds our times and text should keep working, and it should compare text without tripping over markup that aeidon hands back.

Right now the test file defines everything locally. aeidonPython() tries /usr/bin/python3 first, then python3, and keeps the first one where `import aeidon` exits normally with code 0. readWithAeidon() runs a small script that opens the file as UTF-8 and asserts that aeidon detected the expected format. It then prints start seconds, end seconds, start frame and text, tab-separated, with newlines in the text turned into '|'. Each line is parsed into an AeidonSub, and the text goes through bars(). The benchmark does its own version of the interpreter loop and parses "name rate" lines. So the duplication is real, and the next test that wants aeidon would add a third copy.

I'll move AeidonSub and readWithAeidon into a test support header and pull them into this file with using-declarations from namespace test. This test then reads as before. Moving only the interpreter search and leaving the parsing here would still make every caller repeat the script and the line format. Sharing the whole read is what lets another test say "read this with aeidon" in one call. The benchmark side gets a separate rate helper because its script and output differ, and I'll keep those two apart rather than force them into one interface.

The text comparison changes to withoutMarkup(got.text) against plain(s). The shared reader will probably return aeidon's main_text as it comes, tags included, so tests that care about markup can inspect it. This test only asserts plain text, so it strips markup on its side. I still need to check where withoutMarkup lives and confirm that it agrees with plain() on italics and on the '|' line separator. Otherwise every italic subtitle fails for the wrong reason. The guarded end-time check with its 1e-6 tolerance and the frame handling stay as they are.

The failure behaviour has to survive the move. If no interpreter has aeidon, the helper should still add a failure and return nothing. A non-zero exit should still surface aeidon's stderr, and a malformed line should still be reported rather than silently skipped. The parametrized cases over formats should pass unchanged, apart from the markup-tolerant text check. With the QProcess include gone from this file, I need to confirm nothing else in it still uses QProcess.